The GUI sources are formatted inconsistently. Some switches put their case labels flush with the switch and the return on the same line. Small accessors such as the message-seam hook setters sit on one line. Long calls wrap at a narrower width than elsewhere. Include lists in nearby files are not in sorted order. Every touch risks whitespace churn that hides real edits in review. The message-box helpers and their test seam should match the project's single formatting style, with no change in behaviour, so later diffs show only meaningful edits.

The file has two styles mixed together. In toQt and in the Save/Discard/Cancel branch of ShowMessage, the case labels sit flush with the switch and each one carries its return on the same line. In the project's single style, case labels are indented one level and their bodies go on their own line. The MessageSeam functions (setMessageHook, setModalHook, setColorHook, setFileHook, shown, beeps) are written as one-liners with braces inline. Other functions in the same file open their brace on a new line. The ShowMessage signature and the comparison in AskYesNo are wrapped although they fit within the wider line limit the rest of the project uses.

The cause is that these pieces were written by hand, without one agreed formatting configuration applied. I plan to run the same formatter settings over this file and its neighbours, not fix spots by hand. That covers DocumentSession, the main form, the transient child window and the session tests. Hand edits would drift again. Re-running the tool makes the result reproducible and keeps later diffs quiet. The same pass also sorts the include blocks alphabetically within each group in those other files, which is why headers like gui/base/Messages.h move.

The main risk is changing meaning by accident, so I check that every edit is whitespace or line breaks only. toQt must still map Stop to Critical, Exclamation to Warning, Question to Question and Information to Information. MsgIcon::None must still fall through to the trailing NoIcon return. In ShowMessage, Save and Discard keep their results and anything else, including the escape via Cancel, still yields MsgResult::Cancel. The hook setters still move the passed hook into their globals. reset still clears the hooks, the shown list and the beep counter. Include reordering is the one change that could alter behaviour, if a header depends on another being included first. I need to confirm each reordered header is self-contained, and probably build every touched translation unit to be sure.

The other files get the same treatment. TDocumentSession::MaybeSave gets the indented case layout with identical results. OfferRecovery in the main form keeps its condition, with readable still checked before the dialog is shown. The test fixture's lambdas and the table of New/Load/Close cases are only rewrapped, and the cases and their expected outcomes stay the same.

No new behaviour needs testing. The existing session tests pin down the flow through ShowMessage via the message hook: the number of Save/Discard/Cancel questions asked and whether the loop was replaced or the frame closed for each answer. They should pass unchanged. If anything, a formatting check in the build would keep the style from drifting again. Whether such a check already exists still needs a look.